Spectra can only be drawn with the slider's designed broadening, measured in pixel columns. Users want physical line shapes instead: Lorentzian, Gaussian or pseudo-Voigt, with a width in Hz and a mix. A batch of edits must be able to change these settings like every other input.

Edits holds the optional changes applied to Inputs, in a fixed order: the system, the assignments, the scan width, then the line width. Inputs now carries three new settings: lineShape, widthHz and voigtMix. Edits has no slot for any of them, so a change of shape or width can't be expressed as an edit. I'll add three optionals and keep the ordering comment accurate, appending them in the order shape, width, mix. I'm not folding them into lineWidth, because that one stays the designed shape's slider step.

empty() has to test all seven members. Otherwise a batch that only changes the shape would count as empty and probably be skipped. The code that applies edits to Inputs, and any code that validates them, still needs a look so it handles the new fields, for example with widthHzValid and voigtMixValid. A test should show that an edit with only lineShape set is not empty and that it reaches the inputs.